The settings-screen tests find the language files through a path built from the source-root macro, and they carry their own main that forces the offscreen Qt platform. This ties the test to one source layout and duplicates startup logic. The test should build and run in other layouts, and it should share one entry point with the other UI tests.

Right now the Fixture constructor loads the language list from VELORA_SOURCE_DIR with "/tessura/system" appended. That hardcodes where the language files sit relative to the source root. The file also defines its own main, which sets QT_QPA_PLATFORM to offscreen, creates a QApplication, initialises GoogleTest and calls RUN_ALL_TESTS. I could patch the path string and keep the main, but then every UI test file would still repeat the same bootstrapping. It is cleaner to let the build pass the language folder in as its own define, TESSURA_LANGUAGE_DIR, and to link this file against a shared main that does the Qt offscreen setup.

Other files have to change too. The build must define TESSURA_LANGUAGE_DIR for this target and supply a shared main that creates the QApplication before any test builds widgets. Without that, the link fails or the widget tests crash. A quick check is worth doing: with only the shared main linked, SelectLanguage("English") should still work, and the existing SettingsScreen tests should pass unchanged.